`ensure_index` judges whether a drive's index is fresh or absent with its own inline check. That check is separate from the rule used when picking which index file a search reads, so the two can drift. Freshness should be judged by exactly the same notion of a usable index.

Right now `ensure_index` takes the path from `index_in_use` and counts it as present only if it exists, is not a directory and has a nonzero size. Then it reads the last write time, falling back to 0 if that read fails. The file that picks between the drive's own index and the fallback already has a helper in its anonymous namespace that makes the same decision. That helper also rejects an empty path and returns the last write time as is. I'd rather reuse that helper than keep a near copy, so I'm taking it out of the anonymous namespace and declaring it in the header with a short comment.

One behaviour shifts slightly. When the file is usable but its write time can't be read, the old code passed 0, an ancient time. Now it probably passes nothing at all, so I need to check how `index_needs_build` treats nothing, and I expect it to mean "build". Tests should cover a missing path, a directory, an empty file, a fresh nonempty file (ready) and one older than `age_limit` (rebuild).